The mixer dialog's tests have grown heavier than what they protect. Some pin details nobody relies on, such as the dialog identifiers in widget object names and the exact slider ranges, page steps and tick settings. The drum-name table is checked entry by entry where a few boundary cases would do. Reset and placement are spread over near-duplicate tests that each build a mixer. I want a leaner mixer test file that still checks the visible behaviour: row order and labels, drum names at the range edges, both answers to the reset question, and scrolling when the rectangle is small.

At the moment the row test in MixerTest does more than check row order. It also asserts that each drum row's label has an object name between 1504 and 1516, and that particular sliders are named "1501", "1519" and "1496". Those numbers are dialog identifiers. No user sees them, and any renumbering breaks the test even though the mixer behaves the same. I am dropping those assertions and keeping the order and label checks.

SlidersHaveTheirRangesPagesAndTicks goes through every row and asserts volume runs 0 to 100, pan runs -50 to 50, both have a page step of 10, volume has no ticks, and the pan tick interval divides 50. These are construction constants. They are brittle against a small layout change, and SliderPositionsBecomeMixValues already exercises the sliders through the mix values they produce. I am removing the test. I accept losing the check that pan ticks land on the centre, since it protects little.

The ShortDrumNameTest instantiation lists about two dozen cases, several of them from the same range, such as 2 and 3 for Bass or 4, 5 and 7 for Hi-hat. The naming is range-based, so the useful points are the edges of the numbered ranges (Tom 1 and Tom 6, Octoban 1 and 6, Crash 1 and 4, and so on) plus a few things outside every range that fall back to "Drum N": 22, 34 and 1. I am trimming to that set and adding a comment that states the intent, so a later reader does not add the middle cases back.

The two MixerResetTest cases set up the same mixer and click Reset once each. I can fold them into a single sequence. The first click runs with answer still false; it checks the question's text, caption and warning icon, and that the mix and the sliders are unchanged. Then answer is set to true and Reset is clicked again. The edge case here is the question count: after the second click it has to be exactly two, which shows each click asks once. The second part checks that lead guitar volume returns to 1.0 and 100 on its slider, snare pan to -0.2 and -10, and closed hi-hat volume to 0.6. Checking one instrument or axis of each kind is enough. I am cutting the redundant pairs such as the lead pan and the snare volume.

The placement tests have the same overlap. One sets a rectangle with SetRect before the first show and checks it is kept. The other builds the mixer from a saved record with a small rectangle and checks that the vertical scroll bar appears. Both use the rectangle 5, 420, 605, 640. I am merging them into one test: SetRect, ShowWnd, a short qWait so the layout settles, then assert that GetRect still matches and that the QScrollArea's vertical scroll bar is visible. One thing is lost. The merged test no longer goes through the saved-record path with show set. The comment covers both origins of the rectangle, but I should check that the record path is still exercised somewhere else before I call this done.

The neighbouring test files get the same treatment. The transpose-note cases turn into a table, the tutorial-command parse and lesson checks drop overlapping cases, and a couple of defaults fold into existing tests. None of this should change production code. What the remaining tests must pin down is observable behaviour: row order, drum names at the range edges, both reset answers with their effect on the mix and the sliders, and a kept rectangle that scrolls instead of cutting rows off.